Across the test suite, each test that answers a modal box schedules its own timer and waits in its own way for QApplication::activeModalWidget. When the box never shows, or shows as the wrong kind, a test silently does nothing or hangs with no clear message. The wanted outcome is one shared way to answer a modal box, so that a missing box fails loudly and names which box was expected.

In the UiServices caption test, the code queues a zero-delay timer. That timer polls activeModalWidget up to 200 times with 10 ms waits, then asserts that the result is not null. The assertion runs inside a lambda called from the event loop, so a failure there only returns from the lambda. The MessageBox call it is meant to answer is then left waiting. Other tests do the same job differently: some scan topLevelWidgets, some use PumpUntil or Pump, and some cast without waiting at all. I want one helper that waits for a modal of a given type, gets that dialog as a reference, and carries a description for the failure message. That is what WhenModalUp<T> in support/ModalBox.h is for.

For this test I take a QDialog reference. I keep the 20 ms settle wait before reading frameGeometry, fontMetrics and the QPlainTextEdit child, and I keep clicking "No" to close the box. What a test should pin down is unchanged: the whole caption is visible, the box fits the screen, and the box scrolls when needed. The only difference is that a box that never appears now reports "the box" instead of quietly leaving the test stuck.